The scripted test doubles no longer fit how folder walking works. The walk now opens a folder once, reads all of its entries in one go, opens subfolders by name from an open folder, and lists folders ahead on worker threads. The scripted tree still returns an old step-by-step enumerator, reports "." and "..", and keeps an unguarded list of opened folders. The scripted dialog cannot block until a worker signals it. Tests need the scripted tree to behave like the real file systems and to be safe across threads, and they need the dialog to wait for and receive wake-ups.

Right now ScriptedTree::OpenFolder appends the path to a public `opened` vector, resolves a link, and wraps the stored entries in a FolderSnapshot returned as an IFolderEnum. That enumerator type has gone from the interface. IFileSystem::OpenFolder now returns an IFolder, which gives an Identity, a bulk ReadEntries, OpenFolder by name and RemoveFile. Identities are FileIdentity now, not FolderIdentity. So the scripted tree does not fit the interface any more, and nothing in it is guarded against concurrent opens.

I'll give the tree a private nested handle class that implements IFolder. It holds a reference back to the tree, the folder's path, its identity and a copy of its entries. ReadEntries appends the entries but skips "." and "..", to match the Win32 folder, which now drops the dot entries itself. It moves the entries out and clears its copy, so a second call adds nothing, much like reading a directory stream to its end. OpenFolder by name joins the handle's path and the name with kPathSep and goes back through the tree's own OpenFolder. That way every open, including one by a name other than "..", is recorded and link resolution still applies. I include base/Path.h for kPathSep in place of the snapshot header. I keep the handle separate from the tree instead of reusing FolderSnapshot, because the handle has to reach back into the tree to open children.

There are two edge cases. First, ".." is not scripted. The handle returns nullptr for it, the same as the Win32 folder, whose \\?\ form takes ".." literally, so the walk takes its fallback and reopens the folder by name. Second, links. When a path is a link, the handle must carry the target's path and not the link's, so that its subfolders are looked up under the folder the link leads to, and the handle carries the target's identity too. RemoveFile simply returns false, because the script has no way to delete entries. If a test ever needs deletion, that will have to change.

For threads, the tree gets a mutable mutex. AddFolder, AddUnreadable, AddLink and OpenFolder all take it. The opened list becomes a private m_opened, read through an Opened() accessor that returns a copy under the lock. The handle's OpenFolder holds no lock before calling into the tree, so the lock is never taken twice on one thread. A handle copies its entries when it is opened, so later script edits don't change a folder that is already open. The tree must outlive its handles, which is normal in a test. Every test that read `opened` directly needs to move to Opened(); I still have to find them all.

The dialog port gains WaitForEvents and Wake as overrides. WaitForEvents counts calls in `waits` and blocks on a condition variable until a wake is pending. It then clears the flag and calls PumpMessages, so onPump still runs and still counts a pump. Wake sets the flag under m_wakeMutex and notifies. Because a flag is used, a Wake that comes before the wait is not lost, and several wakes in a row collapse into one.

Tests should pin down the following. Opens from workers are all recorded and none is lost. ReadEntries never reports dots. Opening ".." gives null and the walk still completes. A subfolder opened through a link lands in the target's subtree. An unreadable folder opens as null. A worker's Wake releases WaitForEvents, and the wait then runs onPump once.